Committing a large replacement file stalls at the end. Only Linux gets a hint to start writing dirty data early; elsewhere the final fsync has to push the whole file. Data should reach the disk while writing continues on every platform, so commit waits only for the last stretch, and any errors along the way must be reported.

Today, in Replace mode, write() calls startWriteback() once WRITEBACK_STEP bytes have piled up since m_writebackFrom. On Linux that does an fflush and a sync_file_range with SYNC_FILE_RANGE_WRITE. That is only a request to begin writeback, and it ignores any fflush failure. On other systems it does nothing, so commit()'s fsync waits for the whole file. I don't want to add a separate per-platform hint next to sync_file_range. Instead I'll move the flushing into its own BackgroundFlush class that works on the descriptor. The writer fflushes its stdio buffer every BackgroundFlush::STEP bytes, records the offset in m_handedOver, and passes that offset on. The header forward-declares the class and holds it in a unique_ptr.

Only Replace mode creates the flusher; a pipe or device gains nothing from it. write() now fails if that fflush fails. commit() stops the flusher and turns any error it reports into a failure before the fsync. discard() must reset the flusher before fclose, because it still uses the descriptor. Tests should cover a large replace that commits intact, an abort partway through the write, and standard output staying untouched.